The XLS export command in the table widget offers no file today: choosing it does nothing. Users should be able to save the shown table as an Excel workbook, the same way they already export CSV. A failed export should behave as a failed CSV export does: it reports the error and removes only a regular file the export itself created or truncated, and only while the path still names that file.

ExportFile currently decides for itself whether a file is its own. After opening it calls fstat and, when the result is a regular file, keeps a regular flag plus the device and inode. Its remove_if_ours then lstats the path and unlinks it only if it is still a regular file with the same device and inode. The workbook writer saves through its own save_as, not through ExportFile, and will need this same cleanup when a save fails. So I am moving the logic into a small CreatedFile helper in its own header. It is built from the open fd, and its remove_at(path) applies the same checks before unlinking. The alternative is to copy the stat logic into the workbook code, and that would let the two guards drift apart.

In ExportFile, the destructor and fail() call created.remove_at(path). The header drops the three identity members and sys/types.h, and the source drops sys/stat.h. The existing behaviour has to stay exactly the same: a non-regular target such as a FIFO or device is never unlinked, and a path swapped for a different file is left alone. A test should pin both cases down, together with the normal case where a file the export created is removed after a write error.